The import screen tests include a small separate test that only checks that triggering the import menu with no file says "No file has been selected." That check belongs with the existing "answering no imports nothing" test. Fold it into that test, so the suite has fewer near-duplicate GUI tests while keeping the same coverage.

Right now NoFileChosenSaysSo is its own fixture test. It triggers menu "mnuImpDat" at index 0 and expects label(1) to read "No file has been selected." AnsweringNoImportsNothing already starts from a fresh import screen and declines an import, so both tests are about the import leaving nothing behind. Across the test suite I'm consolidating GUI tests that each pay for a full fixture setup to check a single outcome. The same trimming is going on in the worksheet, sign-in and report viewer tests.

I'll put the no-file trigger and its label check at the top of the existing test and rename it NoFileOrAnsweringNoImportsNothing. Order matters. The no-file case has to run before importFile, so label(1) shows the no-selection text and not a later status. The rest of that test should still hold after a no-file attempt: the window title "U011 -  Import File." and the question asked on answering no. I need to confirm that a prior empty trigger doesn't change them.